In the tournament properties dialog, some sub-panel captions are too long for the space they get. "Prize Pool Guarantee: $" is the clear case, and it shows up truncated. Every caption in the rebuy, add-on, prize and points panels should be readable in full. A long one should wrap between words, not be clipped, and it should still line up with the box it labels.

At present subCaption gives each sub-panel caption one CaptionHeight of height, set 30 twips below the row's box top at 330 + row * SubRowStep. The labels don't wrap, so any text wider than SubCaptionWidth gets cut off. I don't want to widen SubCaptionWidth, because subField works out the field's width from it and every box would shrink. Shortening the text isn't an option either. So I'll give the caption two lines of height and turn on word wrap. To keep a one-line caption level with its box, I'll centre the two-line area on the box: top = 300 + row * SubRowStep + BoxHeight / 2 − CaptionHeight, height 2 * CaptionHeight. A caption that wraps then spreads evenly above and below the box's middle. That assumes the label's vertical alignment centres its text, which I still need to check.

Rather than touching every label as it's created, I'll set wrap on all QLabel children of the rebuy, addon, prize and points panels once they're built. That also catches the caption on the first points row, which sits next to Combo3. The test should open the dialog and check that every non-empty caption's heightForWidth (or sizeHint if it doesn't wrap) fits the label. It should also check that no single word is wider than the contents rect, so text only ever breaks between words.